Every benchmark file builds its shop in its own way. Each one points the program directory at the generated large shop, creates an App, opens data.mdb, and reads the visible column list for its window type from 窗口设置 with a hand-written query. Each also keeps its own copy of the pause, process events and resume step. The customer benchmark even carries a private raw SQLite runner. These copies are starting to drift apart. The setup, the field-list lookup, the untimed settling and the untimed deletion should come from one shared place, so that every benchmark measures the same thing. The rows that a benchmark inserts should probably not build up in the shared generated shop across runs.

Today each benchmark's `Shop` constructor repeats the same four steps. It calls `bench::largeShopProgramDir()`, passes the result to `files::setProgramDir`, makes a `std::make_unique<App>()` and opens `home + "/data.mdb"`. After that it builds a comma-joined list of field names from 窗口设置 for one window type. The goods benchmark reads type 3 twice, once through 显示否/位置 and once through 显示否1/位置1, and it reads type 6 for sales. Customers use type 2, suppliers type 10 and the warehouse type 11. The queries are all the same apart from the flag column, the order column and the type. The goods one is already wrapped in a local lambda with those three as parameters. Every file also defines a `settle` that pauses timing, processes events and resumes. The two "Open" benchmarks inline a paused `delete w` followed by a processEvents.

The cost is duplication, and it is starting to drift. The customer file still has its own prepare, bind, step and finalize loop, while the goods, supplier and warehouse files already call `bench::RunBareStatement`. Two runners mean two chances of measuring the "bare" side differently. There is a second concern. The goods, customer and supplier setups insert category rows into SPLB, KHLB and GYSLB. They do it in the database that sits in the generated program directory, so repeated runs probably pile those rows up. The supplier file already needs a reset helper because of what an earlier run left behind.

I want one shared header, `bench/BenchShop.h`, in place of `bench/LargeShop.h`. It gives an `openLargeShopCopy()` that returns the ready `std::unique_ptr<App>`. Judging by its name, it should open a copy of the generated shop rather than the original. That copy behaviour still needs checking where the helper is written. The header also gives `shownFields(db, type, flag = "显示否", order = "位置")`, because the goods lambda already shows that those are the only parts that vary. The defaults cover five of the six callers. The goods detail list passes "显示否1" and "位置1". `settle(state)` and `deleteUntimed(state, w)` move there too. I could leave `settle` local to each file. But it is the same in each one, and a shared helper makes the timing rules identical everywhere, which matters when the benchmarks are compared.

Some things must not change. The field query keeps `order by <order>, rowid`, so columns still come out in the same order with ties broken by rowid. `deleteUntimed` has to do the delete and the event processing while timing is paused, as the inline code does now, so deferred deletes stay outside the measured time. The customer `bare` should still return the first column of the first row. I need to confirm that `RunBareStatement` returns the same thing, including -1 when no row comes back, and that it reads every column as text in the same way. It should bind QString arguments as text and anything else as int64.

Other things follow from this. `platform/files/ProgramDir.h` and the direct `<sqlite3.h>` include become unused in files that no longer touch them. The warehouse file still uses `sqlite3*` for its warm-up, so it needs the header from somewhere. Probably `BareStatement.h` brings it in, and that needs a look. The customer file now includes `BareStatement.h`. Any other benchmark that uses `LargeShop.h` has to move over as well. Members that are initialised at declaration, as in the customer `Shop`, still run before the constructor body that inserts categories, so the order is kept.

To check the work, each benchmark's field string should match what the old inline query produced for its type. The goods detail list should use the alternate flag and order columns. The `found` and `rows` counters should come out as before. Running a benchmark twice in a row should not grow the category tables in the generated shop.